When the device doesn't answer a port read, the reader gets 0xFF. That is the same value a port with every pin high returns. The pin tester can't tell "no answer" from a real reading, so it can't report that the device is silent. Callers need a way to know a read timed out or failed.

Right now CSerialPort::ReadByte returns 0xFF in two cases: the port isn't open, or read fails after the wait (it clears the error first). Otherwise it returns the received byte, so 0xFF is also a legitimate data value. That in-band sentinel is the root problem. The dialog wants to show a "no answer" status, and CPinTester::ReadPort has to pass the distinction up without breaking callers that expect 0xFF.

I'll add TryReadByte, which returns std::optional<unsigned char> and holds the existing logic. Each failure path returns nullopt. ReadByte stays as a thin wrapper using value_or(0xFF), so existing callers behave the same. I'm not changing ReadByte's signature, because that would ripple through every caller. Instead ReadPort gets an optional out-parameter, answered, defaulting to null, filled from has_value(). The header needs <optional>. A test should check three things: a genuine 0xFF byte counts as answered, a silent device gives no value, and a closed port also gives no value.